The main window owns everything itself today: the serial port, the frame receiver, the command sender, the state timer, the calibration data, readback, download, the measurement processor and the line buffer, plus the timers that drive them. Nothing outside the window can connect to the instrument, follow a measurement or hold a recording, and none of it can be tested without building the whole window. The window should be handed a session that holds this state and only show it. It should keep its panels, menus and its own timers, and behave as it does now.

Right now TMainWin builds the port with make_unique and wires the receiver's reads and the command sender's writes to it through lambdas. It also constructs the state timer, readback and download on top of those. It keeps public members for all of this shared state, along with the QTimers SprPolacz, ZmienStan, the readback and download reply timers, the drain timer and a reconnect timer. processMeasurementFrame gathers the processor inputs from the checkboxes every frame and calls Processor.processFrame. It then fans the update out to the readout, the chart, the CSV stream or the line buffer. The window is the only place where the link and the measurement pipeline live, so it cannot be tested or reused on its own.

I want the window to take a session::Session& in its constructor and keep references to the parts it uses. Those are the instrument, the live session, the line store, the calibration data, readback and download. It will own its panels, menus, captionTexts_, client_, statusBar_ and timer1_ for replay redraw. I also rename the remaining Delphi-style members to the member style used elsewhere. The public block of shared state goes away. Other windows that reached into it will need to go through the session instead, and I still have to check each of those callers.

I don't want the window to pull from the instrument. Instead it implements devlink::InstrumentListener privately. measurementFrame passes the frame straight to live_.frame with the current time. connectionOpened, connectionClosed and connectionLost map onto the existing ComPort1Open, ComPort1Close and ComPort1HangUp. connectionChecked carries a dataSeen flag into SprPolaczTimer, so the "no transmission" light no longer reads receiver state itself. message shows text through the dialogs. The window also implements measurement::SampleSink, so each processed sample drives readout, statistics and chart. Recording goes through two sinks, a LineRecordingSink over lines_ and journal_ and a CsvRecordingSink over csv_, rather than an if/else inside the frame handler. Both sinks are declared after the objects they wrap, so initialisation order is safe. ComPort1RxChar and ZmienStanTimer leave the window, and so does kReconnectMs, because reconnecting becomes the instrument's job. FormCreate hands it the menu's AutoReconnect setting.

The per-frame Utf8Of caches for the threshold override and the vector word have to go. Their replacement is bindLiveInputs, which keeps the live session's inputs in step with the controls when they change. zmienJezyk sets the vector word whenever the language changes. I need to check that the TempProg "Blad!" feedback, the pause, live-view and recording flags all still reach the session at the right moment. A flag that only updates on a change signal could start stale if the session is built before the window binds. statusText() is added so the status bar can be read back, mainly for tests.

Closing needs care. closePortAndStoreIt used to stop the reconnect timer and close only when connected. Now it must disconnect when the instrument is either connected or reconnecting, or a pending retry could reopen the port after shutdown. It still stores instrument_.port(). The calibration address table fill in FormCreate moves out too, because the state timer no longer asks the panel for an address. Where that table gets filled now still needs a look.

Tests should drive the window with a fake session. A measurement frame should reach the readout, the chart and whichever recording sink is active. connectionLost with reconnecting on should leave the status text saying so, and with it off the window should be disconnected. closePortAndStoreIt while reconnecting should cancel the retry and store the port name. Switching language should change the vector word in samples that follow.